Saving a preset can leave a stray file in the presets folder. If the program crashes between writing and moving the file, that leftover probably shows up as a second program in the list. A preset whose name is close to the file system's 255-byte limit may also fail to save. Saving should never leave anything that looks like a program, and it should work for any name the file system accepts.

In `write`, the temporary file comes from `juce::TemporaryFile (target)`. The name it picks is probably built from the target's name plus a suffix, keeping the `.xml` extension. So a crash before the move leaves an `.xml` file beside the real one, and the preset scan would list it. The extra characters also push a 251-byte name plus ".xml" past 255 bytes. I'll add `temporaryFileFor`, which asks the parent directory for a nonexistent child named ".carvello-save" with ".tmp". That name is short and fixed, is not `.xml`, and stays in the same folder so the final move is still a rename. I'll pass it as the second argument to `TemporaryFile`. Keeping it a separate function lets a test check it directly.

The test should use three names: a short one, 251 ASCII bytes, and 251 bytes made of 125 two-byte UTF-8 characters plus one "x". For each, check that the temporary sits in the folder, does not end in ".xml", is at most 255 bytes, and does not exist yet. Then save and confirm exactly one file remains. Separately, the local stat-based `isRegularFile` moves into a shared `PlainFile::is` in `readCapped`. The render tool can then reuse the same check, which refuses pipes and devices before opening them.